The loopback route only builds on POSIX systems. It stores its listener and its connections as plain int file descriptors and calls BSD socket functions directly. On Windows a socket is a pointer-sized handle that need not fit in an int, so the route can neither compile nor run there. We want the loopback route, and its tests, to work on Windows as well as on POSIX. It should keep its current behaviour, including how it recovers when the process runs out of descriptors.

In the header, LoopbackRoute keeps `int listener_`, `int spare_fd_ = -1` and `Connection::fd` as an int. Its constructor takes the listener as an int. The implementation builds the socket itself with socket, bind, listen, getsockname and inet_ntop, and it checks errno through would_block. None of that carries over to Winsock, where the handle is a SOCKET. MainThreadPort is gaining a Descriptor alias for this reason: it is an int on POSIX and a std::uintptr_t on Windows. Every socket the route holds has to be able to travel through watch and unwatch without being narrowed. I am moving the platform calls behind a small socket layer. The route then holds a net::Socket for the listener and for each Connection, and the constructor takes a Descriptor. I could sprinkle #ifdef _WIN32 through the route itself, but then the platform logic would sit in two places.

The spare descriptor is a POSIX trick: the route gives it up so it can accept and close one waiting connection when descriptors run out. I am replacing the bare int with a net::DescriptorReserve, so that each platform decides what "reserve" means. The "out of descriptors" path in accept_all and its helper needs a look afterwards. The random 127.x.x.x address now stays in host byte order, and the fallback to 127.0.0.1 is kept.

The tests use rlimit and poll directly. They need Windows guards and a client-socket helper, and the polling port has to sleep when there are no descriptors to poll. They should still pin down the bound address and port, that requests get served, and the behaviour when descriptors run out, at least where that can be arranged.